An alert's heading and message wrap inside a fixed-width column, but wrapping only breaks between words. A single word wider than the column, such as a very long category or account name quoted in "Delete “…”?", is clipped at the edge with no sign that anything is missing. The reader cannot tell the text is cut and cannot see the rest. Such a word should visibly end with "…" where the column ends, and the full text should be available in a tooltip. This applies to both the heading and the message. Short text that wraps normally should show no tooltip.

Today the heading QLabel is built straight from the title, and setMessage passes the message to setText unchanged. Both labels have word wrap on and a fixed width of Alert::textWidth. Qt wraps only at whitespace, so a word longer than textWidth runs past the label's contents and is clipped silently. message() reads back m_message->text(), so it returns whatever the label shows.

I want one helper used by both labels. It walks the text word by word, treating each run of non-whitespace as a word. It leaves every word that fits untouched and replaces each over-wide word with QFontMetrics::elidedText at textWidth, eliding on the right. Wrapping still handles ordinary text, and only the pieces that can never wrap are shortened. Eliding the whole label would lose the wrapped lines, and a single elided line would defeat the column. The whitespace and words in between are copied as they are. When nothing needed cutting, I set the original text and clear the tooltip so a later short message doesn't keep a stale one. Otherwise the tooltip holds the whole text. The metrics must come from the label's own font, because the heading is bold and wider. That means setting the heading's text after setFont, not in its constructor.

Since the shown text can now differ from what the caller gave, message() can no longer read the label. I store the text in a member, m_messageText, declared in the header, and message() should return that instead. Its new definition still needs a look there, since it no longer sits next to setMessage. A test should build an alert whose title and message contain a name longer than the column. For each label it should check that the text contains "…", the tooltip equals the full string, every displayed word fits the label's contentsRect width, and the label stays inside the dialog. message() should still return the original text. It should also check that a later short message shows as it is with an empty tooltip.